When a save carries paragraph ID assignments for the body, headers, footers, notes or comments, it currently fails with "stored stories cannot be rebuilt with paragraph IDs yet". It refuses because not every story can yet round-trip through the JSON value tree without losing content. Now that every story kind reads back whole, saving with paragraph ID assignments should succeed and write the requested w14:paraId values into the stored stories. Every corpus package should still save unchanged when no assignment matches. This matters because callers cannot stamp paragraph IDs on saved documents until the refusal is gone.

Right now rebuild_through_json first checks story_codecs_complete() and returns a save_error when that check fails. It uses the forward-declared codecs from story_codecs.hpp: COMMENT_FORWARD, NOTE_FORWARD, DOCUMENT_BODY_FORWARD and HEADER_FOOTER_FORWARD. That indirection and the guard were there because some story content, such as text-box blocks and drawing sources, did not read back. A round trip through the value tree would therefore have silently dropped content. With the story codecs now defined in model_json (comment_json.hpp, story_json.hpp, plus block and chart), the guard has no purpose. The forward layer can go too.

In this file I include comment_json.hpp and story_json.hpp instead of story_codecs.hpp. COMMENT_LIST and NOTE_LIST become list_of over COMMENT and NOTE. The body and header/footer rebuilds use DOCUMENT_BODY and HEADER_FOOTER directly. The rebuild mechanics stay as they are. rebuild_body still moves comments out before the round trip and restores them afterwards. A story that does not read back is still left untouched and fails the save. I could have kept story_codecs.hpp as a thin alias header, but keeping two names for one codec invites drift. Every user switches over together instead. The parsed-document JSON codecs and the canonical hashing code move to the concrete codecs in the same way. In the canonical code, block_list_codec(), comment_codec(), chart_codec(), header_footer_codec() and note_codec() are replaced by the constants, with a local list_of(BLOCK_CONTENT).

For tests, the identity-stamping test drops its branch on story_codecs_complete(). It must assert that the body save succeeds and that w14:paraId="0000ABCD" appears in word/document.xml. The stored-story rebuild test no longer skips: every corpus package with an unmatched assignment (0xFFFFFFF0) must save unchanged. That is the check that no content is lost in the round trip. No callers of story_codecs_complete() or the forward codecs remain, so that header can be deleted.